When the final system's accidental combinations are not taken into account (bAccidentalFinal off), the result slots of the column analysis get mixed up: the fire results are written into slots that the first-order accidental combinations of the final system already use. Results then depend on that switch in ways they should not. No two passes should share a slot, and a stage's accidental results should not move with the switch. Separately, the first-order design records give the present bars and a raw factor. Users need the reinforcement each section actually requires, never below the code minimum, together with that minimum.

In RechneStuetze the slot layout is built up pass by pass. After the "Tr" combinations, `total` starts at `nTr`. The first-order "EdA" loop always advances `base` by each stage's `n`. It adds `n` to `total` (and to `nAcc[s]`) only when `s != 0 || bAccidentalFinal`. So with the switch off, the final system's accidental combinations are still written at their slots, but `total` stops short of them. The fire pass then starts at `base = total`, right on top of those slots. The serviceability pass and the return value follow from `total`, so everything after the accidental block is shifted depending on the switch. That is the collision.

I will stop counting the ultimate slots through `total`. I will keep a separate `nEdA` that grows by every stage's `n`, so every accidental combination keeps its slot after "Tr". Fire starts at `nTr + nEdA`, and the serviceability pass takes whatever `base` is after fire. `nAcc` still only counts stages that take part, because that governs what the second-order pass does. I could have made the first-order loop skip the final stage's slots when it is excluded. But then a stage's accidental results would still sit at different slots depending on the switch, and the results code that finds them would have to know that. A fixed layout is simpler. The return value becomes `gbStart`, the first serviceability slot, which is what callers already treat it as. The header comment should say this and that no two passes share a slot.

The second-order pass needs a per-stage count of its accidental combinations. I copy `nAcc` into a new member `akzZweiteOrdnung` right after the first-order loop, so later code can read it without recomputing. In that second-order loop, a stage whose "EdA" file is missing gives `NKOMBI == 0`. It currently goes on to `waehle` and reads `kombi.nAusgewaehlt`, which probably either aborts the run or reuses stale counts. A stage without the file should simply have no slots, so I skip it. The comment will say this mirrors the first-order handling.

For the design records in `SpeichereBemessungswerte`, mode 0 currently stores the present As in slot 53 and `bwfakt` in 54. That forces every consumer to multiply the two and to know the minimum itself. Instead I store the required As, which is the present As scaled by `bwfakt` but never below the code minimum, in 53. I store the minimum itself, `m_minmue * m_ac * 100`, in 54. I clamp negative inputs to zero so an unset value cannot produce a negative requirement. The header comment listing the slot meanings has to change with it. Any report or reader of slots 53/54 probably needs a look too, since the meaning changes.

Edge cases: with the switch on, the layout is the same as before, because `nEdA` then equals what `total` gained. A run without a fire file leaves `base` at `nTr + nEdA`. Stages with empty accidental files contribute zero to `nEdA` either way.

A test should run a simple centric column where hand values are easy and check the first-order required As in three cases. In one, the design needs more than the bars. In another, it needs less. In the third, the minimum governs, and the ratio column should show its minimum mark there. A further test should compare accidental results of a stage with the final-system switch on and off and check that the fire and serviceability slots no longer overlap them.